Today the built-in VISA provider's back-end registry keeps only one back-end per interface and resource class. A later registration for the same key replaces the earlier one. That blocks adding HiSLIP beside VXI-11, since both serve TCPIP INSTR. Each protocol should handle only the devices it serves. When a device is served but fails to open, that failure must be what the caller sees. When nothing serves a device, the error should say why.

BackendRegistry::add treats the interface and resource class as the only key, and a later entry for the same key wins. So a second TCPIP INSTR back-end would simply replace VXI-11. find returns that single back-end, or nullptr with the key's unavailable reason. I want each key to hold an ordered list. find asks each back-end in the order it was added, using Backend::serves, and returns the first that accepts. That lets VXI-11 decline a hislip device name so the next back-end takes it. I considered routing by device name inside the registry, but that puts protocol knowledge in the wrong place. Letting each back-end decline keeps the registry generic.

Once a back-end serves the resource, its open result is final, even a failure such as a timeout. Falling through to another back-end would hide the real error. When none serves a resource, *why should collect each back-end's refusal, or use the key's reason if there is none. An unavailable reason must not block a back-end added for that key. The implementation, VXI-11's serves, and the header comments all need updating. Tests should pin down that hislip and inst or gpib names route correctly and that SOCKET is unaffected. They should also cover that an open failure is not masked and that refusals are reported.